Long notes in the popup window are wrapped to the allowed width, but the window is only as tall as a single line, so most of the text is cut off. A long note should show every wrapped line, with the window tall enough to hold them all.

FitPopupWidth works out whether the text's natural width is more than `most`. When it is, the function turns on word/char wrapping and sets the width request to `most`. It also always sets max-width-chars to -1. A wrapping GtkLabel with no character limit still reports its natural width as the whole text on one line. GTK then sizes the window's height for that one-line layout, so the wrapped lines beyond the first are lost. The width request on its own does not fix the height.

I want to tell the label how many characters a line may hold whenever it wraps. I can get the approximate character width from the Pango metrics for lblfont2 in the label's context and divide `most` by it. I guard the divisor with a minimum of 1 and set a floor of 10 characters. The metrics must be unreferenced afterwards. Labels that do not wrap keep -1. A test should put in a long note and check that the popup grows taller than one line while it stays inside the window and shows the full text. The existing long-notes test, with its text length probably adjusted, should do this.